Clients cannot yet be authorized to subscribe to private or presence channels, so there is no rule deciding who may join which one. A user should get into their own user channel only, and into an enterprise channel only when they belong to that company. A per-user channel inside an enterprise needs both. Channel names that are malformed, or of a kind with no rule yet, should be refused. This keeps events reaching only the people entitled to them.

The realtime code can already parse channel names, track sessions and keep presence rosters, but nothing decides whether a subscriber belongs on a private or presence channel. I want that decision as a pure function of the channel name and a small access interface exposing the caller's user id and company membership. The HTTP broadcasting-auth route that I register in the router next to the realtime routes can then call it, and a test can fake the caller with a tiny struct rather than standing up the app context. Keeping it out of the handler also means later channel kinds only add rules, not plumbing. Separately, begin_close will send the close frame after frames already queued, and will drop the queue only for the over-capacity case, where the consumer has fallen behind.

The rules should default to refusal. Ids must be canonical, so "07", a negative id, an empty id or trailing segments like "user.7.x" are all rejected. The "private-" and "presence-" prefixes both map onto enterprise channels. Kinds with no rule yet, such as environment or note, are refused rather than assumed open. Names without a private or presence prefix are also refused by this check. The test should walk a table of these cases against a user 7 who is a member of companies 3 and 4, with a trace per channel so each failure names its input.